The window benchmark measures the summary and protocol previews only up to preparing the pages. The report preview now lays pages out first and draws each one only when it scrolls into view. So the benchmark no longer covers what a user waits for: the first page actually on screen. The timing should run until the first preview page is drawn, the way the window shows it. The summary timing should also report separately how much of it goes into filling T_SPROTO. That tells us whether the 1000 ms target is missed in the data step or in the drawing.

At present both showProtocol and the summary loop in runWindowBench build a ReportPreviewWindow and call preview.refresh(), then stop the clock. With the old QPrintPreviewWidget, refresh drove paintRequested, so the pages were painted during the measured time. The preview is moving to a scroll area holding a ReportPageView that draws pages as they come into view. Now refresh() only lays the pages out. The benchmark would report a layout time and miss the drawing the user actually waits for. That makes the "Ziel < 1000 ms" figure look better than it is.

I'll add a small helper, showFirstPage, that calls refresh() and then grabs the first page's rectangle from pageView via pageRect(0). Grabbing renders that region offscreen without showing the dialog. It draws exactly the first page, which is the "first preview page" the target is about. Showing the window and waiting for a paint event would add window-system noise and make the runs less repeatable. Rendering every page would measure more than a user waits for. The protocol and summary paths both use the helper so they stay comparable. The summary message wording changes to say "bis zur ersten Vorschauseite".

In the summary loop I'll also record a second time right after fillFromDeviceList. The clock is started before SummaryList is built and keeps running, so this fill time is part of the total and is printed as "davon T_SPROTO füllen" with its own median. The median helper sorts a copy, so it works for the new vector too. pageCount() is read after the grab; it should be valid once refresh has laid the pages out. The pageRect and grab behaviour of the view itself belongs to the view's tests, and the preview test already checks that a grabbed first page shows the title frame.